Every picture the renderer makes is white behind the text, and every line starts at the left margin. Users want to pick a background colour, which should also fill each line's cell where lines overlap, and to align lines left, center (or "centre") or right within the width of the widest line. Left alignment on white must stay the default, so pictures made with the window's settings come out exactly as they do today. Both the one-shot render and the row-by-row banded output must give identical pixels for any colour and alignment.

Today `TextLayout` draws every line at `origin_x_`, so all lines hug the left margin. White is fixed in three places. `RenderText` and `BandedRows` start from `Raster::MakeWhite`. `BandedRows::Row` clears a used band with `kWhite`. The overlapping-cells path in `DrawRows` passes `kWhite` as the fill to `font_->Draw`. A background colour has to reach all three, or a banded picture would show white stripes where the whole picture is coloured. So I keep a resolved `background_` in the layout, expose it through `Background()`, and use it for the cell fill and the band refill. For the new rasters I add a small `FillBackground` helper that paints the raster only when the colour isn't `kWhite`, since `MakeWhite` already gives white and the default case should cost nothing extra.

Alignment needs each line's measured width after the widest one is known. The constructor's loop measures each line but keeps only the running maximum, so I record the widths alongside it. After the empty check, I give each line an offset `x` in `placed_`. It is zero for left, `room / 2` for center, and `room` for right, where `room` is `max_width` minus the line's width. `room` is never negative, so the integer division rounds down, as the header comment promises. I considered folding the offset into `origin_x_`, but that is shared by every line. A per-line `x` on the `Line` struct is the natural place, and `DrawRows` just adds it to `origin_x_`.

The ink-growth pass must see the same offsets. `GrowForInk` computes left and right ink bounds from `margin_ + ink.left/right`. It runs after the alignment loop, so adding `placed_[i].x` there lets a right-aligned line's overhang widen the picture correctly, rather than measuring ink as if the line were still at the left. The alignment therefore has to come before `GrowForInk`, and it does. `clip_right` stays as computed for the whole picture, because aligned lines still live inside the same width.

Separately, `BandedRows` currently rejects layouts with `TooLargeForJpeg`. I want the caller to state the limit, so the constructor takes a `max_side` and compares width and height to it directly. Callers have to pass it, probably `kMaxJpegSide`, which is likely why the header gains the JPEG include. Every construction site still needs a look. The settings side gets `BackgroundColor` defaulting to white and `Alignment` defaulting to left, plus a parser for "left", "center", "centre" and "right". Wherever settings are read from outside needs checking to see if it should use that parser.

On edge cases: with an empty layout, `placed_` is cleared before the alignment loop runs, so it never touches an empty vector by mistake. With a negative margin, `GrowForInk` is skipped as before. Offsets still apply and edges are cut as usual. A system colour such as clWindow must resolve through `ResolveRgb` just like the text colour does.

The tests should pin the geometry with fake widths 30, 51 and 40 and a margin of 10, giving a width of 71. They should check draw x positions of 10,10,10 for left, 20,10,15 for center and 31,10,21 for right, with `clip_right` at 71 and the fill equal to the resolved system colour. The banded test should cover a coloured centred case and an overlapping right-aligned case, checking that every band height reproduces the whole picture's rows.